The record-file tests do not pass the project's static analysis. Many expected messages and trace labels are built by chaining `+` on `std::string`, and the checker flags each chain because it makes a new temporary string at every step. One test declares a local copy of the answers that it never uses. The resume step in the sync-order test feeds the game its answers from an offset that does not seem to match the eight record lines it keeps. The tests should run clean under the checker, with every expected message unchanged and the resume input matching the truncated record.

The tests build their expected stderr text inline. A typical one is "qir: cannot read the record " + path + ": " + reason + "\n", and similar chains appear in SCOPED_TRACE labels, in the out-of-bounds record messages, in the trailing-lines warnings and in the earlier-version notice. Each `+` after the first makes another temporary std::string. That is harmless at runtime, but the checker reports it every time, and some of these chains sit inside loops over cases. AKilledGameLeavesNoLockBehind also copies `answers` into `typed` and never reads it.

I plan to add one small helper near FirstLines. Cat will take a std::initializer_list<std::string_view> and append each part to one string in a loop. I prefer this to sprinkling `+=` statements through each test, because the expected messages still read as a single expression in message order. I also prefer it to a formatting library, which is more than this needs. Taking string_view lets string literals, std::string locals, the const char* mode, and the temporary from std::to_string all go in without conversions. The temporaries live until the end of the full expression, so the views stay valid while Cat runs.

A few places need care. In MadeByEarlierVersionsReplayAsTheyWerePlayed the expected text is a conditional: "" or the built message. With Cat the two branches become a const char* and a std::string, which still resolve to std::string. The tail "; replaying it with qir " QIR_VERSION "\n" is one literal made by concatenating macro pieces. I will lift it into a `replaying` local above the loop so the Cat call fits on one line. In ARecordBeyondItsBoundsIsRefusedBeforeItIsUsed, `expected = Cat({record, " ", expected})` reads `expected` while building the new value. That is fine because Cat finishes its own string before the assignment replaces `expected`. The multi-line resume message in LinesAfterTheEndOfAFinishedGameAreCounted must keep exactly the same pieces and order, including the "\nqir: the game recorded in " joint.

EveryLineIsSyncedBeforeTheGameGoesOn writes the first 8 lines of the kept record plus a partial "answ" line, then resumes. The input it pipes in is answers.substr(10), and as I read it the resumed game should continue right after those eight lines. I will change the offset to 8 so the input lines up with what the truncated record already holds. I still need to check this against how `answers` and the record lines relate. The assertions are unchanged: the resume exits with status 0, and the fault log matches "cs(ws)+", one cut and a sync, then write–sync pairs.

The same lint pass touches other files. In the read wrapper, `struct stat status {}` is reformatted to `status{}`. In the fault-injection shim, _FORTIFY_SOURCE is undefined before the system headers, because the checked wrappers would otherwise define read() first. Its extern "C" overrides are wrapped in NOLINTBEGIN/NOLINTEND for inconsistent parameter names, since the C library's own names are reserved. None of that changes what these tests expect.

The tests should still pin down the exact error and warning text byte for byte, because that is their whole point, and Cat must produce the same strings as the old chains. The trace labels change only in how they are built. The proof is that the suite passes as before, the checker reports nothing in this file, and the sync-order test resumes from the right place in the answers.